Size texts such as "1.07 MB" are stored and later compared or read back, so the digit chosen for an exact halfway value (1065000 bytes, say) must never change. Nothing pins how these halfway values round today, so a harmless-looking rewrite of the size formatting could flip a last digit and break matching against texts saved earlier. Lock the current rounding in place.

As I understand it, `convertVolSpace` turns a byte count into a decimal-unit text by dividing in single precision and printing two decimals. The `DecimalStepsAtTheirEdges` cases cover the unit boundaries, but no test covers a value sitting exactly between two hundredths. There the printed digit depends on which float the division produces, not on any rounding rule. Computing it another way, for example multiplying by a stored reciprocal or dividing in double, looks equivalent but moves some of these values across the halfway mark. Texts that get stored and read back (the menu rows go through `getVolSpaceFromString`, for instance) would then stop matching. I want a test that fails on any such change, not a change to the code.

The cases should come in at each decimal step: tiny byte counts shown as KB (5, 15, 55, 95), megabyte midpoints (1005000, 1065000, 2005000, 4135000) and gigabyte midpoints. For the gigabyte step I include counts above 31 bits (3015000000 and 4005000000, written as `ull`) so that widening of the input is covered too. I pick the expected strings from what the single-precision quotient gives. Some deliberately disagree with naive half-up rounding: 5 gives "0.00" but 15 gives "0.01", and 1005000 gives "1.00" but 2005000 gives "2.01". A comment explains why, so nobody "fixes" them later.